In fixed-amount mode the slot table generator still accepts a final unit below 5 minutes, such as "0". The final unit also prices every stay past a day, so a tiny or zero value leaves those stays with no price. Generation should refuse it, in fixed mode too.

Right now GenerateSlotTable checks the final unit only when fixedOn is false, because it assumes the final band goes unused in fixed-amount mode. The tests follow that assumption. The fixed-amount test sets finalUnit to "0" with a comment saying the band is unused, and the "final 0 in fixed mode" case expects no refusal. That assumption is wrong: the final unit still prices stays longer than a day. So a value under 5 gives no price at all, where outside fixed mode it gives free slots. The simplest fix is to drop the fixedOn condition so the check runs in both modes, rather than adding a separate check just for fixed mode.

For the tests, the fixed-mode unit case should now expect "T12" to be refused. The fixed-amount test needs a valid final unit such as "60". That keeps the test about the amount being written into every slot, with 15000 across slots 1 to 288.